Today the launcher reads from a classroom share or USB stick in two ways, and only one of them is bounded. When a package's content is fed to a command, a share that stops answering ends the read after two minutes with "klassepakken svarte ikke på 2 minutter". Reads the launcher does into its own files do not get that bound: pakke.json, and the private copy of a machine's disk image. A hung share or a pulled stick can then leave the launcher waiting indefinitely. Every package read should get the same two-minute silence bound and the same message, and long copies should show signs of life while they run.

At present packageStream is the only inputSource in the classroom code that overrides silenceLimit() and silenceError() to give kPackageSilence and the "did not answer" text. The bound only works through bridge::runStreaming, where the runner's feeder thread pulls pieces into a command's stdin. Reading pakke.json, or copying the disk image into the private cache, goes through a plain read loop with no bound. I want one base class, packageSource, that holds both overrides and marks them final, so any package read carries the same bound and message. packageStream derives from it. A small packageFileRead, which reads a file to its end and heads errors with a caller-given text, covers pakke.json. On the runner side the feeder takes a sink function instead of a pipe, so a new drainSource can feed pieces into the launcher's own file through the same watchdog with no command in between. It skips the kill when pid is 0.

One detail is not obvious. When a read outlasts the bound, drainSource returns and leaves the read on the feeder thread. That thread may still reach the end later and set verified_ while the caller's thread asks verified(). So verified_ becomes std::atomic<bool>, stored with release and loaded with acquire in the accessor. Inside next() it is loaded relaxed, since only the feeder touches it there. read_ and archive_ stay plain. They are meant to be read only once the stream has ended cleanly, and I should check that callers keep to that.

Tests should pin down three things. A source that blocks past the limit ends the drain with packageSilent(). An onPiece error stops the drain. A normal file drains fully with its sum checked. Also, copyMachineImage and copyFromPackage need the tick passed through, and their callers need review.